When an Fd closes a descriptor it owns, the installed board is never told. A simulated board that keeps state per descriptor number can then match a later open that reuses the same number to the old, closed one. Every close of an owned descriptor should be reported to the installed board exactly once, while the descriptor is still open. That holds whether the close comes from close(), from assigning another Fd over it, or from destruction. Closing an Fd that holds nothing should report nothing.

Fd adopts a descriptor, sets close-on-exec, and closes it on close(), on assignment and on destruction. Copies dup so that each copy owns its own number. Nothing on that path tells the board. The sim board keys what it knows about an open by descriptor number. Once the number is freed and the kernel hands the lowest free number out again, for example to a pipe, a request on the new descriptor probably still finds the old open's entry. The new SimBoardTest cases pin down the wanted result from the board's side: such a request fails with ENOTTY, and a dup that is still held keeps working.

The fix is for the board interface to carry a closing(int fd) hook, and for Fd to call it through the installed board just before it calls ::close. It must come before the close, not after. Before the close the number still names the old open, so the board can still identify it. After the close the number may already belong to someone else. The hook should fire only when Fd actually holds a valid descriptor. That keeps a second close(), or closing a default-constructed Fd, silent. Because assignment and destruction both close the old descriptor, I want all three paths to go through one closing routine so that none of them is missed. Self-assignment must still keep the descriptor and must not report it.

The test installs a small board that returns -1 for everything, checks with fcntl(F_GETFD) that the descriptor is still open when the hook runs, and records the numbers it is given. One case calls close(), one assigns Fd() over the descriptor, and each then closes again. Both must leave exactly one entry, the pipe's read end. A scoped Fd on /dev/null then checks that destruction reports its number once. The test needs the board header and vector included.